When a reception is saved and the session log write fails part-way, the logbook and the beacon's database record are already put back, but the session log itself may not be. If the beacon's session record is a short last record and is overwritten in place, a disk that fills mid-write can leave that record half-rewritten. The session log should come back byte for byte as it was, so that a failed reception leaves no trace anywhere and the same reception can be saved again once there is room.

The reception failure test covers only one way the session write can fail: a folder sits where `Logs/cle.dat` belongs, so the write fails before it touches anything. In that case there is nothing in the session log to restore, and the test checks that the result is failed and undone, that `ndb.dat` matches the database and that the logbook is back or absent. It never checks the session log. The harder case is an existing session log whose record for the beacon gets rewritten and fails half-way. Whether the reception code snapshots and restores the session log in that case still needs a look. I suspect it does not, because the undo was built around the logbook and the beacon.

To set up that failure I write a session log of two whole records for XYZ followed by the first 50 bytes of an ABC/338 record. I cap the file size at the log's current length with `ScopedFileSizeLimit`. Overwriting that short last record in place with a full one then has to grow the file, and the write is cut off past the limit. The two records before it stay intact, so any damage is confined to the one record. For the existing cases the session stays null and the limit stays `RLIM_INFINITY`, so they behave as before.

There is a plausible fix in the code already: the logbook side writes to a temporary file beside the target, and its "no room beside" cases show an in-place fallback. I would rather keep the session log's prior bytes and write them back, truncating to the old length, because the failure here happens during an in-place overwrite, and a temporary copy could also fail on a full disk. The maintenance path has the same problem. There, `updateSessionRecords` rewriting two records, the second only partly, must put both back and report `recordsWritten` as 0. That probably shares the restore logic.

The test should pin down that `Logs/cle.dat` reads back exactly as the bytes written before the reception, along with the failed and undone result and the untouched database. The same expectation then covers the folder cases, where the session is null. That depends on `f.read` giving a null array for a directory, which I need to confirm.